The page benchmark reports, for each page, how long a web view takes to finish and to be shown, and how a hostile page compares with the ordinary one. It cannot tell how much of that time belongs to Qt's rich text itself and how much to our own work. So when a page of many small blocks is slow, nobody knows whether we can do better or have already reached the floor. The benchmark should also report the rich text's own time for each page, both with our styling and without it. The unstyled time should also be given as a ratio to the ordinary page, so the floor for such pages is visible.

Today `load` builds the view, waits for it to finish, renders the viewport into an image, and records `finishedMs` and `shownMs`. `main` takes the median over `kRuns` and prints characters, finished and shown. For every page that comes after the ordinary one it also prints the ratio of its shown time to the ordinary page's shown time and keeps the worst of these. None of this separates the cost of the QTextDocument layout from everything around it. That gap is why a hostile page of many small blocks cannot be judged: we don't know the least it could take.

I want to measure the rich text alone. I will take the markup the writer produces for the page, hand it to a fresh QTextDocument set up like the browser's, and time `setHtml` together with forcing layout to the end through `documentLayout()->documentSize()`. To match the browser I copy its default font, document margin and text width. The markup comes from `WebHtml::markup` with the pixel size of the document's default font. I take that size through QFontInfo, not the font's point size, so it probably matches what the view passed when it wrote the page. This still needs a check against how the view calls the writer. A standalone document is better than timing inside the browser. The browser's timings mix in the network, widget work and painting, while a bare document isolates exactly the parser and layout that every page pays regardless of what we write.

For the floor I time the same markup a second time with every ` style="..."` attribute removed by a regular expression. The pattern assumes the writer emits double-quoted style attributes with no embedded double quotes. If it quotes differently, some attributes will survive and the unstyled time will read high, so the writer's output is worth a look. I make the regex static so it is not recompiled on every run. The timer starts before the document is constructed, so construction is counted too. That is acceptable and the same for both measurements.

The new times go into `Times` as `richTextMs` and `unstyledMs`. Their medians are printed as "rich text" and "rich text unstyled" for every page. For non-ordinary pages that come after the ordinary one I add an "unstyled ratio": the unstyled median divided by `ordinaryMs`, which is the ordinary page's shown time, not its rich text time. That is the meaningful comparison: how close the bare rich text cost of a hostile page already comes to the whole shown time of an ordinary one. The worst ratio stays computed from shown times only. The header comment should describe the new lines, and the include list needs the writer header, QFontInfo and QRegularExpression.

To check the result: the rich text times should come out below the shown times for the same page. The unstyled time should not exceed the styled one by more than noise. The existing output lines should be unchanged, so anything reading "pages hostile ratio" keeps working.